The sending loop in TsStreamer::run has grown into one long body that does everything for each 1 ms step. It waits while no input is sending, snapshots the board state, (re)configures a route when its destination changes, generates and cuts packets into datagrams, applies the lose/reorder faults, and batches the sends. It is hard to read, review or change any one of those stages without wading through the others. I want the loop broken into clearly separated stages with behaviour left exactly as it is, so that later changes to pacing, formats, faults or sending stay local and reviewable.

Right now run() owns everything. It keeps a local `out` vector plus `msgs` and `iov` batch vectors sized to kSendBatch. Each pass takes lock_ and, if anySending(config_) is false, sleeps on wake_ until stopping_ or a route starts, then resets last and next. It then waits until next and copies config_, faults_ and log_. After that it computes now, elapsed and uptime and walks the four routes. That walk inlines the route (re)setup with its long log message, the packet-due arithmetic and datagram cutting, the fault pass, and the sendmmsg batching with its told-once failure log. Nothing is wrong in behaviour. The trouble is that the stages share a dozen locals, which makes each one hard to follow.

The natural seams are already there. The locked wait-and-snapshot is one stage. The `if (!r.active || !r.sameRoute(in))` block is another. Then come packet generation into datagrams, the lose/reorder pass, and the batched send. Six of the per-step values travel together: the snapshot of config, faults and log, and the timing values now, elapsed and uptime. So I bundle them into a small Step struct instead of threading five or six parameters through every helper. waitForStep fills the snapshot and returns false when stopped. run() then stamps now, elapsed and uptime and does the next/kMostBehind catch-up exactly as before.

One alternative is to keep `msgs` and `iov` as locals and pass them into the send helper. But they are only ever touched by the sending thread, and they are reused every step. Making them members msgs_ and iov_, resized once at the top of run(), keeps the send helper's signature small. That means the header needs sys/socket.h and sys/uio.h for mmsghdr and iovec, and chrono for the Step time types. The fault pass uses no member state, so it can be static and take the faults explicitly. The send helper takes only the log, since that is all it reads from the step.

The care points are ordering and early exits. waitForStep must return false both from the idle wait and from the wait_until, matching the two `return`s it replaces. It must also still reset last and next when waking from idle. last has to be updated only after elapsed is computed from it. The send loop's `break` after the first failure and its `continue` on success must stay within the helper, so one route's failure never skips the other routes. followRoute's early return when there is no log must come after `++refused_`, or the refused count would drift. In makeDatagrams, `out` is still cleared per route. Packets dropped by removeNulls or removeErrored still do not count toward packets_.

Nothing outside this class should need to change. The public interface is untouched, and the helpers are private. Route is still only forward-declared in the header, which is fine for reference parameters.

Tests should pin the behaviour rather than the structure. An idle streamer should still block until an input enters the sending state and should stop promptly. The packet and datagram counters should come out the same for IPTV with and without parity and null removal, and for the fixed-size cut. Lose and reorder faults should drop and swap the same datagram numbers. A refused non-loopback destination should bump refused_ once per route change. A failing send should log once per route setup and increment failedSends_.